When a desk's server data is reset while a download of rooms, room ranges or wake-up calls is running, the download can finish after the reset. It then stores what it read from the cloud before the reset. Records the reset just removed come back on the desk, and they are pushed up again later. After a reset, both the cloud and the local store should stay empty even if a download was partway through. Otherwise the reset cannot be trusted.

Today each StatusRepo download (syncRoomsData, syncRoomRangeData, syncWakeUpCallsData, syncGuestData) follows the same steps. It reads the local rows for the address, then gets the cloud documents, parses them, and hands everything to a storeDownloaded… call on dbHelper. ServerDataReset::resetAll takes CloudSync::deskLock, builds the deletions, commits them in chunks, and then deletes the server rows locally. The download does not hold that lock between its read and its store. So a download that read the cloud before the reset, or while it ran, can write the old records back afterwards.

I plan to keep a counter in CloudSync, exposed as resets() and noteReset(). resetAll bumps it once after taking the lock and again after the cloud commit. Each download records the count before it reads, and it checks the count again just before storing. If the count has changed, it logs that the download was set aside and stores nothing. The next download will read the cloud as it is then. Bumping at both the start and the end covers a read that begins mid-reset, and also a read that ends after the reset. I prefer this to making downloads take deskLock across the whole fetch, because that would serialize network reads behind clerk writes. I still need to check that nothing else relies on downloads being lock-free.

The test adds a room, a range and a wake-up call from "another desk". It holds the chosen collection's read after the gate's write, runs resetAll to Done, then releases the download. It checks that both the cloud and the local store hold nothing, once for each of the three collections. Stays get the same guard, but this test does not cover them.